The updater keeps an install journal in the program folder, and other accounts may be able to write to that folder. Today nothing lets the program write such a file for itself alone, or read it back only when it is truly the program's own file. The journal must be readable only when it is an ordinary file with a single name, owned by this user or an administrator, and writable by nobody else. Refusals must say why. Callers also need the full path of the program a given process runs, not only its base name.

The Windows base-services tests cover copies and atomic writes that leave no torn or temporary file, listings, free room, absolute paths, Unicode names, the program's own path, the single instance and the command line. On the process side, ToolhelpProcesses gets a name through ImageName. It calls QueryFullProcessImageNameW and then keeps only the BaseName. Nothing exposes the full path, and nothing writes or checks a file that only this program may write.

The Files interface is gaining WritePrivate and OpenPrivate. WritePrivate replaces the content the way WriteAtomic does, but gives the new file a protected access list. OpenPrivate returns a Reader only for a file the program could have written. It returns nullptr when nothing bears the name and throws quo::Error with the reason when it refuses. Processes is gaining ExecutablePath, so I build ImageName on a new ImagePath in the Toolhelp code, and I make the procfs ExeLinkName the BaseName of the /proc exe target. Both implementations then share one source.

The Windows test has to go through real files, because the whole point is what the file system stores. I want a small helper, Access, that reads a file's DACL back as SDDL text. Given an SDDL string, it first applies that string with SetFileSecurityW and returns "not set" if that fails. That needs aclapi.h and sddl.h, and both must come after windows.h. The tests also run under Wine 8.0, which keeps only what Unix mode bits can hold. Every file is owned by the current user, a grant to Users is dropped, a NULL list turns into full access for Everyone, and there are no symbolic links or junctions. So I cannot test a file owned by another account, and I avoid the NULL-list case. Instead I set an explicit grant to Everyone, D:(A;;FA;;;WD), and expect the refusal text "Others may write it: " followed by the path. Link refusal probably belongs in the Linux tests, where links exist. A second name is still something I can make here with CreateHardLinkW, and I expect "A file with more than one name: ".

The test should pin down several more things. Writing "begin\r\n" and then appending "copied" reads back as "begin\r\ncopied\r\n". The resulting access list has no entry ending in ";WD)". Rewriting with "x" replaces the content and leaves exactly one entry in the folder, so no temporary file remains. A missing file and a file in a missing folder both yield nullptr, which my read lambda renders as "none". The lambda reads through a four-byte buffer so that reading a piece at a time, and reaching the end at 0, are both exercised.

For ExecutablePath, the Toolhelp header says the result is in the system's form with backslashes. ProgramPath contains no backslash. So I replace backslashes with forward slashes, which needs <algorithm>, and compare the result for GetCurrentProcessId against ProgramPath. A pid that cannot be opened, such as 0x7ffffffc, must give "". This relies on the Toolhelp implementation returning "" when OpenProcess fails, which the Handle check does.

Beyond this file, ProcfsProcesses needs the override declared and defined. It must still drop the " (deleted)" suffix before returning the target. Any other Processes implementations, including test fakes, probably need the new method as well, and I should look for them. The POSIX Files implementation needs its own WritePrivate and OpenPrivate, plus tests for the link case that this file cannot cover.